PNG export does nothing useful in the host built without pictures, which is the one the page runs on. File > Export with PNG chosen just answers "this contour is built without PNG output", so page users can only export SVG of a selection. They should also be able to export a PNG of the page, the drawing or the selection. The size should be measured and shown first, and a picture over the memory budget should be refused with its size, exactly as in the full build. The page itself has to draw the picture from the drawing's SVG, because that host cannot.

Today exportPicture splits on the format. SVG goes through selectionSvg. PNG sits wholly inside CONTOUR_WITH_PICTURES, and the else branch returns 501 with "this contour is built without PNG output". In the full build the PNG path does several things. It works out the area box from the page, the drawing or the selection. It fills a request with width, height, white background and the document's memory budget. It asks render::pictureSize for the pixel size, which can throw RenderError and becomes a 409 naming the size. Unless this is a measure, it writes the picture through writePicture. The host without pictures gets none of that, even though the area and size logic do not need a rasteriser.

So I want the area and request computation compiled in both builds. Only the part that turns SVG into pixels should differ. In the full build pictureSize reads the size from the rendered SVG text. The host without pictures cannot parse SVG that way, so I take the drawing's size from its page, as a reader of the file would. The page's w and h are in points, and I convert them with kCssDpi / kPointsPerInch before passing them to a size function that applies the same request rules. That function, sizeOfPicture, and the constants belong in a picture-size header that both builds can include. SvgPicture.h stays behind the build flag. The size rules, budget check included, should live in one place so the two builds cannot disagree about the 409 text. I need to check that pictureSize uses the same helper.

Where the host draws nothing, the reply carries what the page needs: the drawing's SVG, the area as left, top, width and height, and the white flag. The size JSON stays as it is, with width, height and bytes = width*height*4. I attach all of this under export.draw. For a measure I skip the SVG, because the page only wants the numbers before it asks again to write. It is still useful to keep the file-name resolution in the host, so the draw payload gets the resolved file name too. Refusing the drawing's own path stays as it is.

One question is what to skip for the page-drawn case. The host does not write the file, so the "exists: replace it" check and the write itself do not apply. The page keeps the file where the user says. So once the name is resolved and checked against the drawing, I return early with the draw payload and note "exported". Keeping the existence check would wrongly block a file the host never touches.

Edge cases follow from this. A selection area with nothing selected must still fail the way it does in the full build, since the box code is now shared. Over-budget sizes must come back as a 409 with "nothing was written" before any SVG is produced. And a measure must never carry SVG in its reply. The page side needs a change too: it has to read export.draw, draw the SVG onto a canvas at the given size with the area's top-left at the picture's origin, fill white when asked, and save under the given name. That code still needs a look.

Tests for the host without pictures should cover each of these. A measure returns width, height and bytes and no draw. A real PNG export returns draw with svg, area, white and name, and writes no file. An oversized request gets a 409. Exporting onto the drawing's own path is still refused. In the full build, results should match what they were before.